The photo list panel gets the application's services (presenter, defaults, busy flag, workers, URL opener) through a Host interface that the editor view implements. That interface also asks the view for a host widget and for a Select All toggle. As a result the view re-exports services it does not own and carries forwarding methods for every panel. The panel should take the application's services directly, and its parent should serve as the widget its sheets, menus and cells belong to. Anything it needs to tell the editor, such as the add panel opening or closing, should go out as a signal. Behaviour must stay the same.

PhotoListPanel currently holds a Host& and reaches everything through it. m_host.presenter() shows alerts and the busy presenter. m_host.defaults() backs the RenameResetPrompt store built in storeOver. m_host.workers() checks isStopping and registers the intake's waitForIdle. m_host.urlOpener() opens a photo or its folder, and m_host.subWindowOpenedFlag() is the busy flag. Two more calls are less like services. m_host.hostWidget() is the parent given to ResetRenamePrompt, PhotoThumbnailCell and the AttachedPopupTable menu. m_host.enableSelectAll() turns the Select All menu item on while the open panel is up and off again when it ends. ExifEditorView implements Host along with BatchController::Host and PresetsPanel::Host, so it ends up as a forwarding layer for services that really belong to the application.

The cause is that one interface does two jobs: lending application services and letting the panel talk back to the editor. I am splitting them. The services move into a single WindowServices object that the application provides, and both this panel and BatchController take it. Talking back is already done with signals everywhere else in the panel (formPageRequested, loadingRequested, listChanged, and others), so the Select All toggle becomes one more signal, addPanelOpen(bool). The panel emits it with true before presenting the open panel in popupAddPhotosTappedWithIndex, and with false in addPanelDidEnd before requestAddition. The editor's wiring connects that signal to whatever enables Select All. That wiring still needs to be written in wirePhotoList, probably.

For hostWidget I considered adding it to WindowServices, but it is not an application service. It is always the editor, which is also the panel's parent. So the constructor parameter becomes a required QWidget* editor, with no default of nullptr, and the panel uses parentWidget() wherever it used hostWidget(). This only works if the panel is never reparented before those objects are made. The reset sheet and the thumbnail cell are created in the constructor and buildWidgets, and the popup is opened later in btnInfoTappedAtLocation. If the panel ever sits inside a layout container that reparents it, parentWidget() would stop being the editor, so I need to check where the view constructs and places it. Dropping the default makes a parentless construction a compile error instead of a silent null parent for the sheet and cell.

storeOver now captures WindowServices by reference. The lambdas outlive the call, so the services object must outlive the panel. That holds if it is owned by the application, which the view's comment says it is, but it is worth checking. The busy-flag resets in finishRemoval, btnRemoveFromBatchTapped, answeredResetRename and the missing-photo scan completion stay the same apart from the receiver.

Other changes follow. The header replaces the Host class with a forward declaration of WindowServices, declares the new signal, and updates the class comment. ExifEditorView drops PhotoListPanel::Host and its overrides: hostWidget, presenter, urlOpener, defaults, workers, enableSelectAll. BatchController's constructor takes WindowServices and an Editor in place of the presenter, the flag and the Host. Presets probably follows the same pattern, and its view overrides go as well. Test doubles that implemented Host need a WindowServices fake, or the real one with stub parts.

Tests should check a few things. Opening the add photos panel emits addPanelOpen(true), and finishing it emits addPanelOpen(false) before the paths are handled. The reset sheet, the thumbnail cell and the popup menu are parented to the editor widget. Answering the reset prompt with "don't show again" writes through the defaults and synchronizes. Removal and the missing-photo scan clear the busy flag as before. Adding while workers are stopping does nothing.